The plotting state is one flat bag of fields. Function kinds are stored as floating-point numbers, and on/off flags such as sound, load mode and "linear selected" are integers compared against 1. Because of this, a guard has to reject unknown kinds at run time.

The start values live in the main window constructor instead of the state itself. The kind colours are also written out a second time in the window's control table.

The state should be grouped by concern, typed, and self-initialising, so an invalid kind cannot be stored. Plotting, listing, duplicate detection and the refusal messages must behave exactly as today.

Every `Commands` routine reaches straight into `PlotState`, and the fields are a flat collection. View data (`ZoomFactor`, `PanStepsX`/`PanStepsY`, `ViewCentreX`/`ViewCentreY`) sits next to the function table (`FunctionCount`, `FunctionKind`, `CoefA`/`B`/`C`). The load progress fields (`LoadMode`, `LoadPlotCount`, `ProgressStep`, `ProgressPosition`) share the same level, as do UI flags like `PlotShown`, `PictureCleared`, `ListedCount` and `LinearSelected`, and settings like `SoundOn` and the colours.

The kind is a double compared against constants, which is why `isKnownKind` exists and why `selectKind` guards on it. Flags are numbers tested with `== 1` or `!= 1`. The `Tfoablak` constructor assigns the initial origin, wheel flags, counters, `LinearSelected = 1` and `ZoomFactor = 1`. Its control table also carries literal colours and ids that merely happen to match the kind constants.

I plan to split the state into `view`, `table`, `load`, `flags` and `settings` sub-structures. Kinds become a scoped `Kind` enum, and the on/off values become `bool`. The defaults should move into member initialisers so a freshly constructed `PlotState` is already valid. The window then only sets the count panel from `table.FunctionCount`.

I could keep the flat layout and just switch to the enum. However, the tests and `render` already build a bare `PlotState` and expect sensible defaults. Grouping also makes it obvious which code touches settings and which touches the table.

With a scoped enum, `isKnownKind` has nothing left to check, so `selectKind` only returns early when the requested kind is already selected. `kindOption` takes `Kind` too and toggles the C field off the bool `LinearSelected`.

The window's radio buttons need a stable integer id for the button group. I'll derive it from the kind through a `kindNumber` helper rather than a running counter. That keeps the ids tied to the kind, and I expect them to stay 1 through 4 in order. Swatch colours should come from `settings` through a `kindColor` helper so there is one source. `setSwatchColor` probably has to take a `Kind` as well.

Some edge cases need care. Previously a `LoadMode` or `SoundOn` value other than 0 or 1 counted as off under `== 1`; with bool that case no longer exists. `endOfRun` sets `LoadMode` to false once `LoadPlotCount` exceeds 1, and the progress step still divides by `FunctionCount` only when it is positive.

The duplicate scan compares kinds by enum equality along with the coefficients. Its behaviour is unchanged: same coefficients but a different kind still make a new entry. Linear still forces `c` to zero and clears the C text. The ±100 range check and its Hungarian message stay as they are.

Other code has to move with this. The renderer, the list row construction via `FunctionRow`, the load dialog, the settings dialog and anything that saves or reads the table all need a look for the old flat names. If the kind is written to a file as a number, I must keep that numeric form stable, probably through `kindNumber`.

The tests need to use `Kind::Linear` and the other enum values, the nested field paths, and `EXPECT_TRUE` for flags. They should pin down several things. A new linear function lands in `settings.ColorLinear` at the expected pixel. Equal functions are stored once, even when written as 1.50 versus 1.5. The same coefficients under another kind give a third entry. A refusal restores the previous function, including `ui.kind` being `Kind::Quadratic`. Finally, a default `PlotState` renders correctly without any window setting it up.